Removing an order from the upload queue window goes wrong when the request comes from an order's details window and the queue keeps moving while the "are you sure?" question is open. In that case the head order can finish, the queue can reshape and then end, all while the card, its details window and their click handlers are still running underneath the question. This must not crash or touch widgets that are already gone. An order that is being sent when it is removed must not come back into the queue. The queue must still report that it finished, and the window must end up empty.

The queue window already has tests for cancelling: the head order, an order answered after it was sent, and a file that cannot be written. All of them start the request from the card's own buttons. None opens the details window and removes the order from there. That path nests two modal loops: the details window runs one, and the confirmation box opened from its remove button runs another inside it. While the confirmation waits, the upload queue keeps processing and emits orderTerminated for the head. It may then rebuild its cards and emit finishedProcessingQueue. When the user clicks Yes, control unwinds through handlers that belong to the details window and the card. The queue may already have rebuilt or deleted both. It also has to handle an order whose worker is still sending its file record.

I think there are two risks. The first is the lifetime of the card and the details window while the queue refreshes underneath them. If they are deleted outright instead of later, the unwinding handlers touch freed objects. The second is the removed order itself. It is still being sent, so when its worker ends, the normal "put it back / move on" logic might queue it again. Then the queue never reports its end, or it sends an order the user removed. The fix probably belongs in the queue window and the upload queue. Widgets should be deleted only after the nested loops return, and handlers should check they are still alive. An order removed during sending should be marked so its worker's ending drops it. The code there still needs a careful look before I choose.

To make the timing reliable, I delay the lab's answer to inserisciFile for the first two calls. That way the waiting order is still being sent when Yes is clicked. The confirmation answerer waits until orderTerminated has fired before clicking Yes. The test then checks that this actually happened, rather than passing by luck.

The test should pin down several things. Exactly two boxes appear, and the first is an OrdineLocalDetails. The queue either emits finishedProcessingQueue or does so within the wait. It stops processing and ends with queueSize zero. Only "testa" reaches the lab's notes. The removed order's file no longer exists, no OrdineUploadItemWidget cards remain, and the answerer saw no unexpected boxes.

The head order is created only to give the queue something to finish while the question is open. Its value is otherwise unused, so I mark it Q_UNUSED. The window runs with setAutoClose(false) so that I can inspect the empty window afterwards.